UTF-8 decoding is written several times over. There is the encoding header's helpers, a private validator beside them, the HTML converter's lead-byte table and incomplete-tail check, and the charset module's own step decoder. These copies differ subtly in what they accept. We want one shared UTF-8 decoding behaviour so every caller treats broken or truncated sequences the same way.

Right now the encoding header exposes DecodeUtf8Char (length plus code, where an invalid byte yields length 1 and the byte's value), Utf8CharCount and Utf8Prefix. All three rest on the file-local ValidUtf8Length. The HTML converter guesses sequence length from the lead byte alone through SequenceLength. That never checks continuation bytes, so a lead byte with bad continuations is handed on as one multi-byte piece. The charset code has its own NextUtf8 and IsValidUtf8. I'm moving decoding into a single UTF-8 text header. It returns a struct with Valid, Code and Length, so callers test Valid instead of checking "length 1 and byte ≥ 0x80".

These declarations then leave this header. The converter's IncompleteTail becomes a shared unfinished-tail helper. Every user of Utf8CharCount and Utf8Prefix still needs a look, and should probably move to the new header.

Tests should pin down overlong forms, surrogates, values above U+10FFFF and truncated sequences at the end of input. They should also check the invalid-sequence replacement count, because NextUtf8 consumed the longest valid prefix as a single replacement and the shared decoder may differ.